The benchmark binaries take a long time to run. The durable-write benchmarks alone run 200 iterations each, against both local disk and an sshfs share. There is no cheap way to check that every benchmark still builds, starts and finishes without error, for example in CI or before a commit. I want a quick smoke mode in which each benchmark does only a handful of iterations or a small data set. The full-size counts used for real measurements must not change. The point is to catch broken benchmarks early without paying for a full measurement run every time.

In this file, each of the six durable-write benchmarks is registered with UseManualTime, millisecond units and a fixed Iterations(200). There is a plain write, a typed value to a durable save, and an entry to the share, each on local disk and on sshfs. Every sshfs run pays the network round trip 200 times. The counts are fixed at registration, so a run cannot do less work unless someone edits the source. A benchmark filter only picks which benchmarks run, not how much each one does.

The same pattern is in the sibling benchmark files: hard-coded 500-iteration journal appends, a 10000-entry queue loop, 10000 generated workbooks, and Repetitions(7). I want one small helper, BenchSize(full, smoke), in a shared bench_smoke.h header. It returns the full value normally and the smoke value when the run asks for smoke mode. In this file the six counts become BenchSize(200, 3). I choose 3 rather than 1 because some of these flows probably take medians, and a single sample says too little. Registration runs at static-init time, so the helper has to decide from something available before main. An environment variable read inside the helper fits that; a command-line flag parsed by benchmark::Initialize would come too late. I'd rather keep the single helper than add a per-file flag or a second build target, because the counts live inline in BENCHMARK registrations across many files.

Other files use both ziv::BenchSize and a bare BenchSize after `using namespace ziv`. This file has that using directive too, so the unqualified call resolves. The helper must be constexpr-friendly or at least usable in const initializers, since some callers replace constexpr constants with const ones. It also has to handle long as well as int.

For testing, I want to pin down that the header returns the full value when smoke mode is off, so the published counts stay at exactly 200. With it on, the value should be 3. A smoke run of each binary should complete with no SkipWithError. The sshfs variants need a look to see how they behave when no mount is present, so the smoke run stays meaningful there.